Row orders (lists of table row indices) are spelled out as std::vector<std::uint32_t> in every signature, and callers build the identity order by hand with std::iota. The type should have one shared name, and "every row in table order" should be a single call. That makes row-order code easier to read and to keep consistent.

Here SortedOrder takes and returns a plain std::vector<std::uint32_t>, and so does the SortKeys template behind it, which collects each key's row after a stable sort. Elsewhere MatchingRows, WriteCsv, ExportCsvFile, FilteredLoad::picked and RecordTableModel's Order, shown_ and SharedOrder repeat the same spelling. The benchmark and the map picture test each fill a vector with std::iota to get the identity order. Nothing marks these vectors as orders of rows rather than arbitrary integers.

I'll use RowOrder in the sort code, the filter, CSV export, the load result and the model, and TableOrder(n) where the benchmark and map test now use iota. That lets them drop <numeric>. RowOrder should probably be a plain alias of the vector, not a new class. Then MatchingRows can still take a span, QCOMPARE against RowOrder({...}) works, and find and indexing keep working. The sort stays stable and its direction handling is unchanged. A test should check that TableOrder(0) is empty and that TableOrder(n) is 0…n-1. The existing order tests should still pass.